The tests for refused starter libraries arrange their data through the store's settings class, even though the only point is that an Options row already exists. That ties an error-path test to the settings API. Cancelling a library load and a database failure during one also sit in separate tests that check the same promise: nothing gets written. I want one test to cover both the cancel and the failure, to set up its data directly in the template database, and to keep the same checks as today.

Today ADatabaseFailureRollsEverythingBack builds an Options object, calls New, sets m_ReportFontName to "Geneva" and saves it. Only then does it install a trigger that aborts inserts into StepComment, and it expects LoadStarterLibrary to fail and leave things as they were. Later it drops the failure and expects a good load to leave exactly one Options row with DataVersion "5.0". A separate CancelledProgressWritesNothing test takes a progress from the port, sets cancelAfter to 3 and expects the load to fail with Rows() at zero. Both are about the loader undoing everything, so I am folding them into one test. The same consolidation is happening in the document, PDF and spelling tests.

The cancel step has to run first, while the template database is still clean. Then Rows() == 0 means what it means today and is not disturbed by the settings row or the trigger. Afterwards I set cancelAfter back to -1 so nothing later is cancelled by accident. In place of the Options object I run a plain INSERT INTO Options (ReportFontName) VALUES ('Geneva') through Exec on kTemplate, which lets the test drop its include of the Options header. One thing needs a look: New may have filled in columns that a bare insert leaves empty. The later checks on the row count and on DataVersion "5.0" after the successful load should show whether the loader still handles that row correctly.

The merged test should pin down three things. A cancelled load writes no rows. A failed load leaves the existing settings row untouched. A later clean load ends with one Options row carrying the current data version.